The scroll-keeping test that makes a real click on the drawn bottom arrow of the vertical bar fails under Wine. The click is meant to reach the standard scroll bar underneath and scroll the edit box, but under Wine it sometimes lands at the pointer's old position, so the box does not scroll and the "arrow click" expectation fails. The test should place the pointer and click at the arrow reliably on both Windows and Wine, so that a failure means the click really failed to reach the standard bar.

Right now the test reads the window rect of the record's verticalBar, moves the pointer with SetCursorPos to eight pixels in from the left and bottom edges, and at once sends a left-down and a left-up through SendInput with no coordinates. Those mouse inputs fall wherever the input system thinks the pointer is. Under Wine, the first input after a warp of the pointer can land where the pointer was before the warp. So the button-down can go somewhere other than the arrow, the box does not scroll, and the check on the thumb against paged fails even though the code under test is fine.

My fix is to move the pointer with input as well. I send one absolute MOUSEEVENTF_MOVE to the arrow point. Then I pump messages until GetCursorPos reports exactly that point, using the existing kInputLimitMs limit. Only after that do I send the down and up. I also give those two inputs the same absolute coordinates together with MOVE, so each one says where it lands and does not rely on a position left over from earlier. Retrying the SetCursorPos call or adding a fixed sleep would just be guessing at timing. Waiting for the cursor to be observed at the target ties the click to a real state.

Absolute coordinates run from 0 to 65535 across the primary screen, so I need a mapping from pixels. I add small helpers that divide by the screen size minus one, based on SM_CXSCREEN and SM_CYSCREEN, and round to the nearest value so the position converts back to the same pixel. The wait compares the cursor to the target exactly, so the rounding has to come out right. A near miss would only use up the limit and then click anyway. Without MOUSEEVENTF_VIRTUALDESK this covers only the primary monitor, which is probably fine for a test window. If the wait runs out, the test goes on and the thumb expectation still reports the failure with its message.

The rest of the test stays the same: the pump on ReadStandardBar's xyThumbTop and the "arrow click" expectation. I add a comment that explains the Wine behaviour, so nobody later simplifies this back to SetCursorPos.